When a profile is read back while Windows scrolls one screen per notch, its wheel speed is stored as 0. If the user then unticks one-screen scrolling, the program writes and applies 0 lines, and the mouse wheel stops working in every program. A speed below 1 should fall back to Windows' default of 3 lines. Applying a profile should also put its own acceleration row into effect, not whatever the registry happened to hold beforehand.

Reading "WheelScrollLines" as -1 sets ScrollWheelFlag to 1 and ScrollWheelSpeed to 0. WritePointerSettings writes "-1" only when the flag is exactly 1, and otherwise writes the raw speed. ApplyPointerSettings tests the flag with != 0 and casts the raw speed to UINT. So a profile with the flag cleared and speed 0 writes "0" and applies 0 lines. The two paths also disagree about a flag of 2. I'll add one header helper that decides the value for both paths: -1 for any nonzero flag, otherwise the speed if it is at least 1, else 3. Named constants replace the literal -1, including the comparison in ReadPointerSettings. Large speeds such as 40 pass through unchanged.

ApplyPointerSettings builds SPI_SETMOUSE from the values already in the registry. The program applying the profile may write the registry after this runs, so those values can be stale. I'll take the applied row from kAccelerationTable via AccelerationRowToWrite and leave the registry for its writer. The reset path still zeroes the stored values.

Tests should pin down written and applied values for flag 0, 1 and 2, speeds 0, negative and large, and the read-back, untick, write sequence giving "3". They should also check that SPI_GETMOUSE matches the table row whatever the registry holds.